The render wrapper's public functions take raw host pointers (_AEGP_World*, _AEGP_Item*) and a bare int32_t for the plugin id. The header also forward-declares the host structs itself. Callers can pass the wrong kind of handle or an arbitrary integer, and nothing catches it. These signatures should use the project's shared handle and plugin-id types, so render calls read and type-check the same way as the rest of the host layer.

Today world_view takes _AEGP_World*, RenderOptions::for_item takes _AEGP_Item* plus int32_t plugin_id, and submit_async_render takes int32_t plugin_id. The header forward-declares _AEGP_Item and _AEGP_World to make those compile. host/handles.h provides WorldH, ItemH and PluginId, so I switch all three signatures to those names. I include that header and drop the two forward declarations. I keep _AEGP_RenderOptions and _AEGP_FrameReceipt declared, because RenderOptions and the frame types still hold those directly. The bodies stay as they are. world_view still compares world against nullptr and hands it to the World suite. for_item still passes plugin_id and item straight into AEGP_NewFromItem. That only compiles if WorldH and ItemH convert to or are the underlying pointers, and PluginId is something AEGP_NewFromItem accepts, so I need to confirm what handles.h actually defines.

I could have wrapped each pointer locally or kept the raw types and added overloads. Both would leave two spellings of the same handle, which defeats the point. Call sites that still pass int32_t or raw pointers need a look. If PluginId is a strong type they will fail to compile, and I fix each one. A test, possibly only a compile check, should show the three functions accept the handle types. It should also show world_view still refuses a null WorldH with the "render: null world" internal error.